When a saved level is saved again under a new name, the save dialog opens on the last-used folder with no name filled in. It should open on the level's own file, so it is easy to keep the name or change it slightly. A new, unsaved level should still start in the last folder. Tests need to check which file each save dialog offers.

The fake dialogs used in the tests implement saveFile by forwarding to openFile. It records titles and filters but has no record of where a dialog started. Dialogs::saveFile is gaining a fourth parameter: the file to offer. When that parameter is non-empty, the real dialog switches to that file's folder and selects its name. SaveMap passes map->level.activeFile, and ExportTileset passes an empty QString. The fake's override has to match the new signature or it will not compile as an override. It should also keep a log of what it was handed.

I am adding a starts list next to titles and filters and appending to it on every save call. I keep forwarding to openFile so that chosen and titles behave exactly as they do now. The tests then pin two cases. Saving a new map offers an empty start, meaning it opens in the last folder. Save-as on a named level offers that level's own path.